When the process runs under the C locale (e.g. LANG=C or unset), the list's natural sort breaks: names are ordered by raw code units, so case matters and digit runs don't compare by value. Sorting should stay natural and case-insensitive regardless of the system locale.

Right now sortedOrder() builds a default QCollator, which takes the current default QLocale, and turns on numeric mode and case-insensitive comparison. That works in ordinary locales. Under the C locale, though, Qt has no collation to use and falls back to comparing code units, quietly ignoring both setNumericMode and setCaseSensitivity. The result is that "item10" sorts before "item2", and uppercase names sort ahead of lowercase ones.

I'll keep using the default QLocale, but if its language() is QLocale::C, I'll swap in QLocale(QLocale::English) before building the collator. English follows the root collation order, so it is a neutral fallback and doesn't push a foreign ordering onto anyone. Real locales are left alone and keep their own collation rules. I'd rather not always hard-code English, because that would break correct ordering for users in other locales. A test should run under the C locale and check that "a2" comes before "A10" and that case doesn't change the order.